The markup of an empty text depends on whatever the shared character table happened to hold from an earlier text. The style-sheet output reads a size from slot 1 that an earlier text left there. Outputs should follow from the design value alone. An empty text must still produce the same markup users already paste into their pages, and the batch path and fuzzer should reproduce it without replaying earlier fills.

Today fillCharTable runs buildCharTable with stops taken from design.channels. For an empty text it leaves every slot alone, so slot 1 still holds the size the last non-empty text gave its first character. The style-sheet markups read that slot. The result is hidden state in the table: the fuzzer has to fill the table twice with earlier texts, and a fresh table gives different markup. I want the design itself to carry that value, as an emptyTextCssSize field whose default comes from the default size range. I also want a settledDesign step that applies the stop mode and, when charCount(text) is above zero, refreshes the field from firstCssSize. fillCharTable then writes it into CssSizes[1] when Count is 0, and applies applyAutoStopMode itself so that it no longer relies on callers having derived the stops. A charTableOf helper gives a table built from scratch.

Keeping the old value when the text is empty is the point, not a bug. Tests should pin down three things. A Small "Hello" leaves 28, and an empty text then still emits 37px. A default Design is already settled. The markup is the same whether or not the stops were derived beforehand. The fuzzer and batch callers need to move to settledDesign.